Stopping a network or worker I/O pool from inside one of its own handlers does not work: the stop call tries to wait for every pool thread, including the one it is running on, and a thread cannot wait for itself. A handler should be able to shut its pool down cleanly, with the other threads still awaited.

Today `NetIosMan::stop` and `WorkIosMan::stop` stop each `io_context` and then call `join_all` on a `boost::thread_group`. When `stop` runs on a pool thread, for example from a handler reacting to a fatal frame, that join targets the calling thread itself, and the shutdown fails. I am moving both pools to `std::vector<std::thread>` with `std::thread::hardware_concurrency`, which drops the header's Boost.Thread include. I am also adding one shared helper next to `runIoService`. It joins every other thread, detaches the one whose id matches the caller, and then empties the vector.

Detaching is sound here because the services are already stopped, so that thread leaves `runIoService` once its handler returns. Its lambda captures the `IoContextPtr` by value, which keeps the context alive until then. Clearing the vector makes a repeated `stop` a no-op on threads. Because a joinable `std::thread` that is destroyed calls terminate, I still need to check that the destructors reach `stop` before the vectors die. A test should post a handler that calls `stop` and check that the call returns, and that a `stop` from outside still joins every thread.